The register line header still carries helpers that nothing in the application uses. These are a settings-string builder that produces text like "9600,n,8,1", and a stored copy of the UDP address with its getter. They make the line interface look as if it does more than it does. Remove them so the header shows only what the code actually relies on, with no change in behaviour.

StringaImpostazioni joins speed, parity letter, data bits and stop bits with commas. As far as I can tell, its only remaining caller is the lineSettings test. ConfiguraPorta sets up the QSerialPort from LineSettings directly, so the string is never needed to open a port. LineaCassa keeps m_indirizzo, which apriCanaleUDP sets and indirizzoUDP returns. The parsed m_destinatario is what sending uses, so the raw string is probably unread. I still need to grep the project to confirm that indirizzoUDP has no other callers before I drop it. The same pass removes other dead helpers elsewhere.

Once the builder is gone, the lineSettings test should check LetteraParita directly. Each row then expects a single letter: "n" for Nessuna and for an unrecognised word like lowercase "pari", then "e", "o", "m" and "s". HandshakingDa keeps its checks, including that "Xon/Xoff" without blanks gives no flow control. The declarations of LetteraParita and HandshakingDa stay as they are.